The fake switch test harness sends UDP datagrams in two places that are written separately. The fleet's send path can pick a source address but never reports whether the send worked. The test client's plain send cannot choose a source address or an outgoing interface. We want one shared way to send a datagram that can set the source address and the outgoing interface and that retries interrupted sends. Both callers should report a full send the same way.

Right now TFleet::SendFrom builds a sockaddr_in and an iovec itself. When a source is given it attaches an IP_PKTINFO control message with ipi_spec_dst set, then loops on sendmsg while errno is EINTR. It throws the result away. TTestClient::Send calls sendto directly and returns whether the whole datagram went out, but it has no EINTR retry and cannot pick a source or interface. The two have drifted apart, and any test that needs to send through a specific interface has nowhere to express it.

I'll put a free function next to the other helpers in the wire code, SendDatagram(socket, ip, port, datagram, source = 0, ifindex = 0). All addresses and ports are in host order, to match IpText and ParseIp. The control message is attached when either source or ifindex is non-zero, and both go into in_pktinfo. If both are zero, msg_control stays null, so the send acts like a plain sendto. I keep the EINTR loop but save the last result. The function returns true only when the byte count equals the datagram size. A negative result or a short send both count as failure. A free function suits this better than a method on TFleet, because the test client owns its own socket and would otherwise need the fleet.

SendFrom becomes a one-line forward, still ignoring the result. TTestClient::Send forwards with the defaults. The wire file needs netinet/in.h, sys/socket.h and cerrno. A test should check three things: a datagram sent with a given source arrives from that address, a send through an ifindex goes out on that interface, and a default send to a local receiver returns true with identical bytes.